When the database cannot be opened, the error message contains the raw data-folder path. If that folder name is not valid UTF-8, contains a newline, or is thousands of bytes long, the message becomes invalid text, spans several lines, or grows very long. That breaks how callers display and log it. The message should still name the database path, but as one short line of valid UTF-8.

Today open_database builds "Failed to open SQLite database {}: {}" from the full path string and the library's text, and every caller passes it on unchanged. The path comes from XDG_DATA_HOME, so it can hold any bytes: invalid UTF-8, a newline, or a length beyond what SQLite accepts. Each of these ends up verbatim in the message. The key-file reader is getting the same treatment, with its path run through quoted_text. I'll put the database path through quoted_text as well rather than write a separate escaper here, so both messages render paths the same way. I'll also update the comment on open_database to say the path goes through quoted_text. The library's own text may still need a look, because the message as a whole must stay valid and short.

The test needs two data homes that make the open fail. One is a folder named with 0xFF 0xFE and a newline, with a directory already sitting where quorvel.db goes. The other is a data folder exactly 4,000 bytes long. For each, the message should start with the prefix built from quoted_text of the database path plus ": ". describe_invalid_utf8 should find nothing, and the message should contain no '\n' and be under 500 bytes. That length limit means quoted_text probably has to shorten long input, not just escape it. A SCOPED_TRACE with a truncated path keeps failures readable.